Today every failed login for a user name spaces out all later logins of that name, wherever they come from. Someone trying passwords for an account from other addresses can therefore delay its owner, or get the owner refused outright, even when the owner signs in from an address they have used before. The owner should be able to sign in from addresses they recently signed in from, regardless of failures elsewhere. Failures from unfamiliar addresses should still space out logins of that name, and failures from any one address should still space out that address.

LoginGuard::admit first sweeps. It then updates two counters in the store, one under nameKey and one under addressKey. It takes the later of the two FailureThrottle slots. If that slot is more than maxWaitMs away, it refuses by returning no wait. Otherwise it begins the attempt on both counters. LoginGuard::ended closes the attempt on both counters. A success forgives the name's failures but not the address's. Because the name counter is shared by every address, failures piling up from anywhere push the owner's own attempts back, and past maxWaitMs they are refused.

I want the name counter to apply only to addresses the account has not signed in from recently. For that the store needs to remember successful sign-ins per name and address pair. I'll add rememberSignIn and signedInBefore to Store, implement them in SqlStore against a guard_sign_ins table, and call rememberSignIn at the end of ended when the login succeeds. An address counts as known when its last sign-in falls within knownAddressMs, which defaults to 90 days. I could simply drop the name counter, but then guesses spread over many addresses would be held back only per address. So it stays in force for unknown addresses. Every address gets its own per-pair counter, perPair, which is forgiven on success like the name counter. That way a known address still has its own failures spaced out, and the address counter still covers everything leaving it. When a known address succeeds, I also zero the name counter's failures, matching the old forgiveness on success.

There are some edge cases. admit and ended each compute known on their own, so the answer can differ between the two. An example is a sign-in window that runs out during the attempt. If admit began the attempt on the name counter but ended then skips it, the name counter is left with a begun attempt that never ends. I need to look at how FailureThrottle copes with that, and decide whether known should be carried from admit into ended. The pair key puts the address first, then a space, then the name.

Other code has to follow. ReportService currently builds Settings positionally, which would break once new fields are added, so it should assign perName, perAddress, perPair and maxWaitMs by name. ServiceOptions gains loginPerPair. knownAddressMs probably stays at its default for now. Every Store backend, test fakes included, needs the two new methods. The schema needs the new table. I should check whether forgetGuardState ought to prune old sign-ins, and the header comment should describe the three counters.

Tests should cover these cases. Failures on a name from one address do not delay a login from a known address. Failures from unknown addresses still space out that name. Repeated failures from a known address are throttled by the pair counter. A success from a known address clears the name's failures but not the address's. A sign-in older than knownAddressMs no longer makes the address known.